Some assertions in the command-line tests sit as lone statements under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this invites dangling-else warnings and misreading. Every guarded assertion in these tests should be enclosed in braces.

In the orlotool command-line test, two checks hang directly off an unbraced `if`. One is the `notOut` check. The other is the check that a usage error (exit code 2 from orlotool) has "usage: orlotool" starting right after the first newline in stderr. EXPECT_EQ expands to a statement with its own internal if/else, and the trailing `<< r.out` streams into that expansion. An unbraced `if` around it is what compilers flag as an ambiguous else, and a later edit could easily attach an `else` to the wrong `if`. The monitor end-to-end test has the same shape, but worse: an unbraced if/else pair, each branch an EXPECT.

I wrap each guarded assertion in braces and leave the conditions and messages untouched, so behaviour stays the same. I could have disabled the warning instead, but braces fix the hazard itself. The neighbouring branches in this file already use braces, so the style matches. Nothing new needs testing. The existing tests should simply build cleanly and pass as before.